The lecture reader, the daily-problem reader and the rank-test problem reader each carry their own hand-written loops for reading setup points and move lists. The copies differ slightly and must be fixed one by one. The lecture reader should use the same shared reading as the other formats, with the same limits and error messages. A lecture that loads today should load the same way afterwards.

In Read, each diagram reads its setup block itself. It loops over ReadLine until a line equal to ")", runs each line through ReadSetupLine with base 96 and stores p.Code at Grid[Row-1][Column-1]. Then it reads a "move count" between 0 and kMaxTeachMoves and that many ReadMoveLine lines. The problem readers repeat the same loops. I am moving all of them onto the shared setup-lines and move-list helpers, and I am giving TTeach::Grid the common grid type so that one helper fills every board. The move limit probably comes from the size of the Moves array, which for TTeach is kMaxTeachMoves. I still need to confirm that the helper keeps the "setup", "move" and "move count" labels, so that errors read the same after RethrowWithPrefix.

Unlike the other readers, the lecture reader does not first test the line for ")". It calls ReadLine and then reads setup lines straight away, and I keep that order. I can also drop the size guard on the board-size line. A line that contains "//" is at least two bytes long, so substr(2) never goes past the end and just gives an empty view when the line is exactly "//". The fuzz target should keep checking that a failed reparse leaves the form untouched.